On Windows, replacing a file by writing a temporary copy and renaming it over the target may not leave the rename itself on disk when the call returns. A crash or power loss just afterwards could lose a save that was reported as written. The replacement should be both atomic and durable on Windows too.

Right now file_replace writes the bytes to a temporary path and then calls SDL_RenamePath to move it onto the target, taking errno as the error when that fails. On Windows I have no guarantee that this rename replaces the existing target in one step or that it returns only once the move has reached the disk. Calling MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives both. Other platforms keep SDL_RenamePath through a small move_over wrapper, so the file_replace code stays the same on every platform.

MoveFileExW takes wide paths, so I am making the UTF-8-to-UTF-16 converter in the file helpers public as file_wide_path. If either path fails to convert, the move fails, and both strings are freed with SDL_free. One caveat: MoveFileExW reports failure through GetLastError, not errno, so the error recorded after a failed move is probably stale on Windows and needs a look. A test should check that an existing target is replaced and reads back the new bytes.